Session transcripts are written into a folder and files that other users on the machine can usually read. A long session grows a single file without any bound. If two monitors share a folder, one can write into the other's file, or its clean-up can delete a file that the other is still writing. The clean-up limits are fixed at 30 days and 200 MB. What is wanted: transcripts that only the owner can reach, a size cap per file so that a session carries on in further files, limits that can be set, regular tidying of old transcripts, and no file removed or shared while a monitor is using it.

Today `SessionJournal` makes its folder with `QDir().mkpath`, names the file with `sessionFileName(start, address)` and opens it with whatever permissions the process umask gives. Nothing stops the file from growing. `rotate` removes files older than 30 days, then the oldest ones past 200 MB in total. Nothing marks a file as being in use. The buffer limit, `kMaxBuffered`, is a private constant in the source file, so a test cannot drive the overflow path without piling up 8 MB.

For privacy I want the folder created with owner-only permissions plus the execute bit. A folder that an earlier version created should be tightened as well, but only when it is a real directory and not a symlink. New files get opened with owner read and write only. Relying on the umask is not enough, so the tests should set an ordinary umask of 022 in `initTestCase`, restore it in `cleanupTestCase`, and check that the folder and files still come out private.

To keep monitors from colliding, I'll put a `QLockFile` beside each file that is being written. The stale time has to be 0, which makes the lock count as stale only when its process is gone. Age is no signal here, because a session can legitimately run for hours. In `openPart`, a `LockFailedError` means another monitor holds that name, so I move on to the next part number, up to a fixed number of tries. Any other lock error turns recording off through `fail`. `rotate` must count held files toward the total size but never delete them. The lock is released in `closeFile`.

For the size cap, `flush` builds its output in `m_out`. Before a line would push the file past its cap, `continueIfFull` writes what comes before that line to the current file, then opens the next numbered part through `continuedFileName(m_firstName, n)` and carries on there. The output can begin with a header, so I track where the entries start (`m_entriesStart`) and whether the file already has entries. That matters for an appended file that is not empty. I also tidy old transcripts at each new session and at each continuation. The limits and the buffer cap get setters, and `kMaxBuffered` moves into the header as the default. Dropped bytes are counted, along with the time of the first one, so the loss can be reported.

The tests should pin down these things: an overflow gets counted with a small cap; the folder and files are private; a session continues past the file cap with no line split across files; a second monitor in the same folder gets its own part; clean-up happens at a new session and leaves locked files alone; and rotation works by age, then by size. Continuation files make read-back matter more, so escaping at every chunk boundary and the day inferred for reopened entries also deserve cases.